The gift panel in the demo room window only pretends to send. When a gift is sent, a line appears in the chat, but nothing is bought through the props controller, the bean balance stays the same, and SVGA gifts never ask for their full-screen animation. As a result, the demo cannot show a gift's whole path. The `--walkthrough` run also has nothing to check for this panel. Sending should behave as a real client would. The walkthrough should then confirm the main cases: a room send, a private-chat send, the refusals, and the large-total confirmation.

Right now `_Rebuild` creates a `CGiftUIDlg` for room or private-chat mode and seeds it with the host's bean balance. It connects `SigSendGift` to a lambda that captures only the window and writes a formatted system line with the recipient's nick, prop id, count and marquee flag. That is the whole reaction. The library's own checks run before the signal fires. After that, the prop sender never hears about the gift, the balance never drops, and the SVGA controller is never asked to play. A walkthrough would therefore have nothing in the host's call record to look at.

I'd rather not teach the library to buy anything. The signal is where a real client takes over, so the missing work belongs in the handler. I'll add a small free function next to `FillBackpack` that does what a client does. It finds `IPropsController` and calls `SendProp` on its sender with an empty words string and 0. It then looks up the gift's price through `IPropData` and takes price times count off the right balance: the IM balance in private chat, the room balance otherwise. It pushes the new value back into the dialog with `SetUserBeans`. Finally, if `GetAnimatedGift` reports kind 2 and an `ISvgaController` exists, it plays the SVGA at the centre of the dialog's screen, or at the centre of 1920×1080 when there is no screen. The lambda grows captures for the host, the raw dialog pointer and the mode flag. The dialog is also the connection's context, so the lambda cannot outlive it.

The arithmetic has a few traps. Price and count are signed, so I clamp both at zero and multiply in `quint64` to avoid overflow. The subtraction has to stop at zero rather than wrap around the unsigned balance. Every lookup can come back empty, and each step should simply be skipped when it does.

For the walkthrough I need the private-chat checkbox and the bean spin box as members. That lets the test flip modes and set balances the way the UI would. Setting the spin box also feeds the host's room balance through the existing `valueChanged` handler. A room send of gift 1008 to 10002 starts from 1,000,000. The test checks the exact `SendProp` call, a balance of 990000, and one more `ISvgaController.Play` call. Refusals come back as modal boxes, so `AnswerNextModal` with a helper answers the box: it records that one appeared, then rejects it, or closes it when it is not a `QDialog`. The refusal cases must show the box was seen and that the send count did not change. The first is a zero balance. The second is a recipient who has been removed. That user is saved as an optional `SimUser` first and restored afterwards, so later panels still see them.

For the large total, 50 of gift 1008 against 10,000,000 beans should bring up a `CSysPromptDlg`. The answer ticks every checkbox in it, then accepts. The test expects `SendProp` with count 50 and marquee true. Last, private chat is switched on, which rebuilds the dialog. Gift 1001 is sent from 100000, and the test expects one more send and a lower IM balance. Then the checkbox goes back off and the balance is reset to 1234567, so the screenshots and tour are not disturbed.

What the checks must pin down is the host's record, not the widgets. That means the exact `SendProp` argument strings, the counts before and after, and the balances. If a refusal box never appears, `AnswerNextModal` times out, and the check fails instead of hanging.